Two test files each carry their own copy of the code that launches the command-line host, captures its combined standard output and standard error, and reports its exit code. The copies are identical apart from how the argument string is built. Any fix or change to how the host is invoked from tests has to be made twice and can drift. The test suites should share one way of running the host, and their behaviour should stay the same.

In this file, `host` builds a shell command. It quotes `KESTRO_HOST_PATH`, adds `run` and the quoted input path, and ends with `2>&1`. It opens that command with `popen` and reads it into a string in 4096-byte chunks. It then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally or the pipe could not be opened. The host test file has the same struct and the same loop. The only difference there is that the caller passes the argument string directly. The duplication exists although both files already include the shared `support/run_fixture.h`.

I'll move the `Invocation` struct and a `run_host(executable, arguments)` helper into a support header under the `testing` namespace, next to `run_fixture.h`. The helper takes the executable and a raw argument string. That fits both callers: this file still wraps the path as `run '<path>'`, and the other file passes its arguments through unchanged. I considered having the helper quote a list of arguments instead, but the host tests already pass prebuilt argument strings, so a raw string keeps both callers simple. The local `host` wrapper here stays, returns `testing::Invocation`, and the `BadInput` test uses that type. The other file gets a `using` declaration. After the move this file no longer needs `<sys/wait.h>`, `<array>` and `<cstdio>`.

The helper has to keep the existing details. The `2>&1` merge matters, because `BadInput` looks for the message in the combined output. The -1 default on a `popen` failure or abnormal exit also has to stay. The existing `BadInput` and host tests, with their exit-code and message checks, should show that nothing changed.